Other parts of the program need to react when the editor opens a file or loads a table file, but today nothing tells them that either happened. They also need a way to ask the usual "file was modified, save first?" question before they replace the open file. Right now only the Open command asks that question, so anything else could silently drop the user's unsaved edits.

Right now Open1Click handles the modified-file prompt inline. If editor_.Modified is set and the user answers the question with yes, it calls SaveFile1Click and bails out when the save fails. Otherwise it carries on to the open dialog. I am moving that logic into a public keepChanges() so any caller gets the same rule. It returns true when nothing is modified or the user declines to save, and otherwise returns the save's result. Open1Click then just returns early on false. The header comment should state that false means the changes must not be dropped.

For notifications, the observer interface gets fileOpened and tableLoaded, both taking the path. The existing notify helper probably takes argument-free member pointers, so I call the observers directly. I loop over a copy of observers_ so that an observer detaching inside its callback cannot break the loop. fileOpened fires only on openPath's successful return, and tableLoaded only for TableLoadStatus::Ok, never for CannotOpen or OutOfMemory. Tests should check these points:
- keepChanges does not ask when the file is unmodified.
- keepChanges returns true when the user declines.
- keepChanges returns false when the user accepts and the save fails.
- Each event fires exactly once with the right path, and never on failure.
- When a companion table loads during openPath, tableLoaded probably arrives before fileOpened.